The check that an ended game loads back over its toast is split in two. The toast-text check does not say whether the won or the lost case failed. I want one check per case that covers game over, the shown toast and its words, and always reports which case failed.

Today the loop in AnEndedGameLoadsOverWithItsToast checks three things. One assertion covers wld_gameover and view_shown[VIEW_TOAST] and streams `won`. A separate EXPECT_NE looks for the expected words ("completed your task" or "GAME OVER") in toast_text, falling back to an empty string when it is null. That second check carries no `won` context, so a failure does not say which end it came from. The nearby tests are being tightened the same way, into single condensed assertions, so I fold the word search into the first expectation with strstr and keep the one `<< won`.

The edge case is a null toast_text. Because of && short-circuiting, strstr runs only after wld_gameover and the toast flag are true. That relies on a shown toast always having its text set, which I should confirm in the toast code. A test should still fail, naming the case, when either the won or the lost toast is missing or lacks its words.